Loading a DICOM file always builds the full header table. That happens even when the caller never prints it, for example a headless load that only needs the image's geometry and pixels. That wastes work on every such load. Callers that print no table should be able to skip it while still getting the viewer fields and the summary. Everyone who does show the table, such as the viewer's header listing, should see no change in behaviour.

Right now `planLoad` calls `readDicomHeader` with only the bytes and the built-in dictionary, and that always records every element as a table row. When the scanner reads the image wrong and the toolkit's parse is complete, `takeFromToolkit` calls `toolkit.header()`, which builds its own table through a `HeaderRecorder`. Both paths therefore pay for rows that a headless caller throws away. The fields (columns, rows and the rest) and the summary are what the load plan actually uses.

The choice has to reach the recorder, because both readers funnel through `dicom::HeaderRecorder`. I'll give the recorder a `listRows` flag and pass it through `HeaderWalk`, `readDicomHeader` and `ToolkitReader::header`. Then `planLoad` takes a `listHeader` argument and hands it to both readers, including through `takeFromToolkit`. The alternative is to build the table and clear it afterwards, but that saves nothing. `planLoad` and `header` get a default of true so existing callers keep the table. The headless loader probably gains the same defaulted parameter so its callers can opt out.

One edge case is `takeFromToolkit`. When the scanner found the pixel data, has rows and hit no error, it keeps the scanner's rows and summary. With the table off the scanner's rows will be empty, so that branch is skipped and the toolkit's result, which also has no rows, is kept. That looks acceptable, but I still need to check that the summary still comes through on that path. Tests should check that with `listHeader` false, the fields and summary match a normal load while the rows are empty. They should also check that the default still yields the full table, on both the scanner and the toolkit paths.